The event reminder dialog needs a guarantee that it stores the date shown in its Date box. A two-digit year such as 3/6/27 should mean the year near today, so it should be saved as 2027-03-06. If the box is emptied, nothing should be scheduled. The user should instead get the message naming that box's caption, which differs between a Show and a Vaccination, and the dialog should stay open. The invoice, expense and report range date boxes need the same guarantee.

The reminder test suite already opens the reminder for a kind through openReminder, types into the txtinput DateBox, clicks cmdOK and reads tblEvent. It already checks one stored date, 2027-02-27, through a row's value. Nothing yet pins down two things. One is how a typed two-digit year resolves. The other is what happens when the box is cleared. Without a test, a blank date might be stored as null, or a year like 27 read as 1927, and nobody would notice. I am adding a data-driven test rather than separate cases. The rows are a Show with "3/6/27", which should store 2027-03-06, and an emptied box for both Shows and Vaccination. The emptied rows should each raise the message for that kind: "The Show Date must be a date, for example 3/9/2004." and "The Date of next vaccination must be a date, for example 3/9/2004."

The test should check three things. First, the exact list of messages, which is empty on success. Second, the number of rows from eventRows(), either 0 or 1. Third, either the stored EventDate or that the Reminder window is still open. The sibling invoice, expense and report-range tests use the same wording and check the same rule. If the reminder does not yet refuse an empty box with its caption, the dialog code probably needs a look as well.